Some bridge services are documented as callable from any thread, such as posting a notice or setting a real variable. The test host does not serve them safely when two threads call at the same time. Its notice list, the current folder's variables and the call count behind the failure seam get changed by both threads together, and the notice list has crashed with a double free. The host should serve such calls one at a time, so that concurrent callers lose no notices, no variable writes and no counted calls. A test should hold it to that under heavy overlap.

Today the host's handling of these services has nothing that keeps two callers apart. The notice list, the folder's variables and the count the failure seam uses to pick which call to refuse are all plain shared state. Two threads calling PostNotice and SetRealVariable together can corrupt the list and produce the double free. They can also lose increments of the call count, so a seam meant to refuse exactly one call may refuse none or two.

I want the host to serve every service that any thread may call strictly one at a time. The alternative is to guard each structure separately. That leaves the ordering between the call count and the notice list open, and every new piece of state would need its own care. One point where all such calls are served one after another covers the notice list, the variables and the seam together. I still need to look at how calls enter the host and how that fits with the existing main-thread rule, so that main-thread-only paths are not affected or deadlocked.

The test needs real overlap to mean anything. Two threads spin until both are ready, then each makes CALLS iterations, with CALLS set to 1600·64. Each iteration posts a notice and writes one of 64 variables named after its thread. Call logging is turned off, because the log has a lock of its own that would quietly keep the threads apart and hide the bug.

The seam refuses MSG_POST_NOTICE at call CALLS. Exactly one of the 2·CALLS notices must be refused, and the host must end with 2·CALLS − 1 notices. No variable write may fail. Because each thread writes its own variables in order, I can pin the final values: CALLS − 64 for V_a0 and V_b0, and CALLS − 1 for V_a63 and V_b63. I read them back with HostReadNumericVariable on the current folder. A lost write shows as a wrong value, and a lost count shows as the wrong number of refusals.